Record reads through the remote proxies break down in two ways. A call that reads more records by position than one message may carry fails outright, though the in-process object reads them. Calls that list pointers are held to that same record cap, so large movement, history or fixed-layout pointer lists are refused. Separately, a null array passed by the caller reaches the server object as a real array, and an empty one may arrive as null. The server object should see the same pointers, and the same outcome, that an in-process call gives.

Today every list that crosses the wire is bounded by kMaiorLista, 400000 elements. Server-side LeLista returns false when the count exceeds it. The client helpers size the outgoing list as the smaller of the count and kMaiorLista + 1, so an oversized call is built and then rejected. TamanhoInteiros and TamanhoRegistros ignore the pointer they receive, so a null output array still reserves a full-length list. RecebeInteiros and RecebeRegistros insist the reply hold exactly `contagem` elements whether or not the caller gave somewhere to put them. Nothing in the message says a pointer was null, so the server has no way to pass the object a null.

There are two separate needs. For calls that read records by position, the cap is a per-message limit, not a property of the operation. The client can split such a call into consecutive calls of at most kMaiorLista elements, each sending the slice of positions and records from some offset. I'll write a small EmPartes helper that runs a lambda over (inicio, quantidade) and returns the first failing HRESULT. It stops there, because the in-process object stops at the first element it can't read and leaves earlier ones filled. When the total fits, it makes one call with the total as is, so zero and odd counts keep their current path. Desde offsets a caller's array but keeps null as null, so a null argument stays null in every part.

Pointer-listing calls can't be split that way. The server computes the whole list in one go, and the client can't ask for "pointers 400000 onward". So those calls travel whole under a separate, larger limit, kMaiorListaPonteiros. I'd rather give LeLista and TamanhoInteiros an optional `maior` parameter that defaults to kMaiorLista than raise the shared limit. Raising it would let record calls grow far beyond what a message should carry, probably past the transport's size limits.

For nulls, each request gets a bitmask, built by Nulos from the pointer arguments in declaration order. A null pointer sends an empty list and sets its bit. On the server, Argumento turns the bit plus the decoded value back into a pointer. The vector overload has to call reserve(1) first, because an empty vector may return a null data(). Without that, a caller's non-null empty array would reach the object as null, the reverse of the original bug. On the receive side, an absent output array must now get an empty list back, so the length check compares against zero when `saida` is null.

Other parts must change together. The schema needs a `nulos` field on each request. Every proxy must set it, and pointer-listing proxies must pass kMaiorListaPonteiros to TamanhoInteiros. The server stubs must read the mask, use Argumento, pass the larger limit to LeLista for pointer calls, and probably send back empty lists for null outputs. I still need to check each stub so that client and server agree on the bit order and the limits.

Tests should pin down several things. A null argument in any position arrives null, and an empty non-null array arrives non-null. A record read of more than kMaiorLista elements succeeds and fills every slot at the right offset. A failure in a later part returns that HRESULT and leaves earlier parts written. A pointer list between the two limits is accepted and one above the larger limit is rejected. A reply with a non-empty list for a null output is treated as invalid.